Tiles currently get a fixed 100-pixel margin of context on the graphics card, whatever the pipeline actually reads. The margin should follow what each stage really reaches, including the detail-pyramid sharpening. That keeps tiles correct at their seams without wasting work on too much context.

The sharing grid grows every tile's source by a fixed kSharingMargin of 100 pixels on the card. A CPU tile gets the sequential grid's margin instead. Neither number comes from the stages. The detail pyramid used for sharpening reduces kMaxDetailLevels times with a kPyramidWindow-wide window and then expands back. So its reach, the grid its coarsest level falls on, and the smallest side that yields every level can all be computed. I'll declare a footprint function in the pyramid header next to ShapeOfPyramid and include engine/footprint.h.

In the implementation, I compute the Gaussian reaches with ReducedReach. Each rebuilt level takes the max of the expanded level below and the detail, where the detail is the max of the Gaussian level and the expanded next level. The grid is 1 << kMaxDetailLevels, and the settled side is the window times that. Sharpening with identity gains returns an empty footprint, since it does no pyramid work. A test should pin down the reach, a grid of 8 and a side of 40.